When the program runs out of memory, the error box shows the C++ library's bare "std::bad_alloc". That tells the user nothing. The box should say, in Hungarian, that memory ran out, that the operation did not finish, and what to try instead: close other programs, or pick a smaller file or shorter period. The log should still record the raw exception text for diagnosis.

Today `exceptionText(const std::exception &)` returns `e.what()` unchanged, so a `std::bad_alloc` reaches the user as the library's own word. I will test the reference with `dynamic_cast` against `std::bad_alloc` and return a fixed Hungarian message in that case. This also covers derived types such as `bad_array_new_length`. The `exception_ptr` overload, and through it probably the no-argument form, should pick this up if they end in the reference overload, but I need to check that.

The catch is `logCaught`. It builds its line from `exceptionText()`, so after this it would log the friendly sentence and lose the real cause. I will add a local helper that rethrows with `throw;` and takes `what()` directly, falling back to "Unknown error". A bare `throw;` with no active exception terminates the program. So `logCaught` calls the helper only when `std::current_exception()` is non-null, and otherwise uses `exceptionText()` as it does now.

A test should pin the exact message for `std::bad_alloc()` and confirm that the other exception kinds keep their own texts.